Spectrum files are resolved against the process's current directory instead of the run's working directory. Writing or appending to SPC output files, and reading measured or library spectra, all use bare file names. A run configured with its own working directory therefore reads its inputs from, and writes its results to, the wrong place. The wanted behaviour is that every SPC read, write and append resolves names against the run's working directory. Error messages should keep showing the name the user gave.

Today `replaceSpcFile`, `writeSpcFile` and `appendSpcSubfile` take only a file name and hand it straight to `replaceFileContents`, `readFileBytes` and `isDirectory`. Those names are relative to wherever the process happens to be running. The run settings already carry a `workingDirectory`, and the readers on the other side (`readSpectrumHeader`, `readSpectrumRegion`, `parseSpectrumName`) are gaining a directory argument. The writers need the same so that output lands beside the inputs.

I'll thread a `std::string_view directory` parameter through the three writer functions and resolve the actual filesystem path with `runPath(directory, name)`. I could instead join the path once at the top-level caller and pass a full path down. I won't, because the error messages use `name`: "Problem opening existing spc file: " and `fileFailureMessage(name, failure)` should keep reporting the user-facing name, not an expanded path. `buildAppendedSpcFile` also takes `name` and stays as is.

In `appendSpcSubfile` I'll compute the path once and use it for both the read and the directory check. The replace call passes `name` plus `directory` so the join happens in one place. Every caller of these functions, and their declarations, must gain the new argument, probably passing `settings.workingDirectory`. How `runPath` treats an empty directory or an absolute name needs a look. Presumably it leaves such names alone, which keeps the old behaviour for runs without a working directory. A test should write and then append an SPC file with a non-current working directory and confirm both operations hit the file there. It should also check that a failed append reports the bare name.